Running a query in the alarm search dialog freezes the whole window until every alarm log has been read. With a large log folder this can take a while, and the dialog cannot be repainted, moved or used in the meantime. The search should run without blocking the interface. The result count notice should appear as it does now once the search finishes. If the user starts another query, or switches to a different device before the search ends, the late results must not replace what is on screen or be shown against the wrong device.

Today OnBnClickedQuery clears m_results, builds an AlarmQuery through ReadQuery, and then calls SearchAlarmLogs(GetModuleDir(), query) on the UI thread. After that it fills the list and shows the 532/533 count notice. ReadQuery also decides which names to search under. For a local device, meaning DevName is set and matches m_strDevice, it calls SetLocalDeviceNames with m_DevInfo. Otherwise it copies m_relayFormerNames. The scan itself is what blocks. SetLocalDeviceNames may also read files to recover former names, so it probably belongs off the UI thread too.

My plan is to hand the search to a CBackgroundWorker that the dialog creates lazily and keeps in m_pSearchWorker. The work lambda takes copies of the query, m_DevInfo and the module folder, so it touches no dialog state. If the device is local, the lambda calls SetLocalDeviceNames itself and then runs SearchAlarmLogs. ReadQuery then only fills formerNames for relay devices. The "is this the local device" test is needed both there and in the click handler, so I am pulling it into LocalDeviceChosen. The completion callback runs back on the UI thread, which I still need to confirm is how Post delivers it. It moves the results into m_results, fills the list and shows the notice as before. Keeping the UI thread only for reading inputs and presenting output avoids any locking around m_results.

Stale results are the main risk. Each query takes a new generation from ++m_nQuery, and the callback drops its results unless that value is still current. ClearResults also bumps m_nQuery, because it runs when the device changes. That way a search already under way for the old device is discarded and never lands in the new device's list. m_nQueryShown records which generation is on screen. ClearResults sets it to the fresh value, so an empty list counts as current. It may be read elsewhere, for example for export, and that needs checking. The header needs both counters and the worker member. Destruction order matters: the worker has to stop before the dialog's members go away, because the callback captures this.

A test should run two queries back to back and check that only the second one's results appear. It should also start a query, change the device before the search completes, and check that the list stays empty with no notice. Finally it should check that a local device still finds entries logged under its pre-rename names, and that a relay device still uses m_relayFormerNames.